Far from time 0 the spacing between f32 times exceeds the bisection tolerance, so the search never converges and ends only at the iteration cap. At that point it currently reports the upper end of the range, a time at which the shapes are already overlapping. When the cap ends the search, it should report the last time known to be apart.

In bisect, each step moves range.high to range.current when x < 0 (overlap) and range.low when x > kGjkTolerance (apart), then takes the midpoint. It stops when the range is narrower than kGjkTolerance or when pass + 1 reaches kMaxBisections, and both exits set range.current to range.high. The narrow-range exit is fine. The cap exit is not. Once times are large enough that their spacing exceeds the tolerance, low and high get stuck on two neighbouring floats. The midpoint rounds onto one of them, the width never drops below the tolerance, and the cap ends the loop. Returning high there hands the caller a time of overlap.

I'll give the cap its own exit. It sits after the bounds are updated from the latest evaluation and before the next midpoint, and sets range.current to range.low. The tolerance exit keeps returning high. Checking before the midpoint means low already includes the last separated sample. I'm renaming pass to halvings so the comparison against kMaxBisections reads directly, and rewriting the constant's comment to say how the cap ends the search. A test should place the contact at a large time where the search stalls, and check that the returned time has the shapes still separated and lies within one float step of contact.